When the update server keeps offering the same release, every check still reports it as a brand-new update with a fresh rid. A page that took the rid from one check can find it no longer recognised after a later check that found exactly the same update, and the service keeps a separate copy for each of these rids. What I want is simple: an update that is found again keeps the rid it was given the first time, for as long as the server keeps offering it. Only a genuinely different manifest should get a new rid.

Today `check_endpoint` handles any offered release newer than `settings_.current_version` the same way. It takes `next_rid_++`, builds a `Pending` around the release, puts it into `updates_`, sets `last_found_`, calls `forget_unreachable()` and replies with `describe(rid, offered)`. Nothing asks whether that release is already held. A server answering with the same manifest twice therefore produces two rids. Once `forget_unreachable` drops the older one, which it probably does, the page can no longer download with the rid it was first given. From the page's side it is the same update, so the changing rid is the bug.

I plan to move the holding step into a small `hold(UpdateRelease&&)` helper that returns the rid. It scans `updates_` for an entry whose `release.raw` equals the offered manifest's raw text. If it finds one, it sets `last_found_` to that rid and returns it. Otherwise it mints a rid as before. Comparing by version alone is tempting, but two manifests with the same version and different notes, url or signature are different things to download and verify. The raw manifest is the exact identity, so I compare that. A linear `std::find_if` over `updates_` needs `<algorithm>`. I expect it to be cheap, since `forget_unreachable` should keep only a few entries, but I still need to confirm that. Because the release is moved into the helper, the reply has to describe `updates_.at(rid).release`, not the moved-from value. Setting `last_found_` on reuse matters, because the page asks for whatever the last check found.

The existing test `RepeatedChecksHoldOnlyWhatALaterDownloadCanAskFor` answers every check with one identical 1 MiB-ish manifest. After this fix, that test would simply reuse one rid. It would no longer exercise the memory bound, and it would no longer produce the "no checked update has the rid" cases it asserts. So `manifest` gains a `version` parameter, defaulting to "9.0.0", and the test gets an `offer` helper. By default `offer` bumps a counter and serves "9.0.N". Called with `false`, it serves the same version again.

The test should still show that heap use stays within `settled + 8 * kMiB` across 30 distinct offers. It should also check the existing rid rules: an older rid is unknown, the latest and the one being downloaded are refused only on signature. And it should pin the new behaviour: re-offering the same manifest right after a download returns `second` again.